A prestressing strand card can currently end up with a top branch that falls instead of rising. Nothing stops a k = f_pk / f_p01k below 1. Nothing stops an inclined-top law whose elastic-limit strain eps_pd sits at or beyond eps_ud, which a change of E_p or k can cause. Such a branch heads down, and the odd stress–strain law folds it back up after it crosses zero, which gives a meaningless stress curve. Building a card through the checked Eurocode constructor, or changing k or E_p, should refuse these inputs with a clear message.

Today eurocode_checked validates f_p01k, f_pk and their order, then hands back whatever eurocode builds. with_k and with_e_p only go through with_positive, which checks positivity and calls refresh. So k = 0.9 passes, since it is positive. A small E_p also passes, even though it pushes eps_pd = f_pd / E_p out to or past eps_ud. In both cases the inclined branch from (eps_pd, f_pd) to (eps_ud, k f_pd) stops rising. A falling branch keeps falling past zero stress, and because the law is odd it folds back up, so the material looks sane at a glance but integrates to nonsense.

I want the check to run on the finished, refreshed material, not on each raw argument. The eps_pd condition depends on E_p, f_pd and eps_ud together, so only the refreshed object knows whether the branch rises. I'll put a small helper in an anonymous namespace that takes a StrandMaterial and returns a Result, and have all three entry points route through it. The checked constructor wraps eurocode's result. with_k and with_e_p VARNOK_TRY the with_positive result and then pass it through the helper. The k >= 1 test applies to every law, while the eps_pd < eps_ud test applies only when law is StrandLaw::InclinedTop, because the horizontal law has no inclined branch to fall. Writing the tests as !(k >= 1.0) and !(eps_pd < eps_ud) means a NaN is refused as well, not just quietly passed. k exactly 1 stays allowed, since a flat top is legitimate.

The reinforcement steel needs the same guard: k must be at least 1, and eps_yd must be below eps_uk when hardening is on. Its with_e_s and with_k need it too. The structural steel harden path should refuse f_ud below f_yd. Tests should cover k below 1 in both the constructor and with_k, E_p small enough to put eps_pd at or past eps_ud under InclinedTop, the same E_p accepted under the horizontal law, k = 1 accepted, and a NaN k refused.